When more than one project window is open, the Values and Events grid pages update the Edit menu of the main frame, not the frame they sit in. Copy, Cut, Paste and Undo can show the wrong state in each window. Each page should drive only its own window's Edit menu and undo state.

Today the grid page base calls GridEditMenu::EnableCopyCut, EnablePaste and CanUndo without saying which page is asking. Those helpers reach for wxGetApp().GetMainFrame(). So a page in a second frame enables Copy/Cut/Paste on the main frame's menu. It also judges Undo from the main frame's m_modified and HasFileToReturnTo rather than its own. The helpers need to know the page's window. I am passing `this` as a const wxWindow*, and the helpers will resolve the owning frame through vandelorFrame::Holding. That is better than caching a frame pointer in each page, because a cached pointer could go stale if a page were ever reparented. It also keeps the menu logic in one place.

If no frame holds the page, the helpers quietly do nothing, and CanUndo returns false. Any other callers of these helpers probably need the page argument too, so I should look for them. A test should open two frames, select rows in one, and check that only that frame's Copy/Cut become enabled. It should also check that Undo reflects each frame's own modified state.